Every Direct3D 8 child object (volumes, surfaces, the three texture kinds, vertex and index buffers) carries its own copy of the same plumbing: object registration, device pointer, container pointer, QueryInterface, AddRef/Release, GetDevice and GetContainer. The copies have already drifted. Surfaces and textures manage the device reference in their own constructors and destructors, and each GetContainer checks identifiers slightly differently. I want all of these objects to share one implementation of this identity and lifetime behaviour, so that a fix made in one place applies to every object type.

Today Volume stores registration_, device_ and container_ itself. AddRef and Release forward to the owning volume texture, because a level lives exactly as long as its texture. QueryInterface accepts only IID_IUnknown. GetDevice hands out device_ with an AddRef. GetContainer accepts IUnknown, IDirect3DBaseTexture8 or IDirect3DVolumeTexture8. Surface does the same, but it has an extra branch for the stand-alone case with a null container. It also does its own device AddRef in CreateStandAlone and a Release in its destructor. TextureObject and Buffer each repeat the identifier check, the reference count and the device hold. I'll move all of it into a shared DeviceChild base.

The base takes the device, an optional container, the ObjectKind and any extra identifiers that QueryInterface should accept. It holds the device reference, so the manual device->AddRef and the release on the failure path in Surface::CreateStandAlone go away. When the container is null it keeps its own count; otherwise it forwards AddRef and Release to the container. Volume's constructor then just passes device, container and ObjectKind::Volume. Its GetContainer becomes a call to HandOutContainer with IID_IDirect3DVolumeTexture8. Surface passes its own containerIid_, or IID_IUnknown when it is stand-alone. For that to work, HandOutContainer probably has to return E_NOINTERFACE itself whenever there is no container. Inside the template, calls such as AddRef need this-> now that they live in a dependent base.

Tests should pin down several things. Volume's AddRef and Release still move the texture's count. GetContainer on a volume still accepts the three identifiers, refuses others with E_NOINTERFACE, and returns D3DERR_INVALIDCALL on a null out pointer. A stand-alone surface still refuses container queries, and it still keeps the device alive until its last Release. QueryInterface on a level still accepts only IUnknown, and textures still answer to IDirect3DBaseTexture8.